The smooth fit can only leave both ends of the fitted density free. When a tail is attached on either side, the density has to meet the tail's value at the join, and today nothing guarantees that. Callers need to be able to give a value for either end, or both, and get the least-curvature fit that takes exactly those values there while still preserving every bin's mass and staying non-negative. When no such fit exists, or when fixing is meaningless with one knot per bin, the call should report it rather than return something wrong.

Right now `sf::fit` takes edges, masses, bins, refine, the output values, scratch and a `limits`, and that is all. The refined solver marks each knot as free, held or pinned. Knots of empty bins are pinned at zero by `pin_zero_bins`, which returns nothing. No input reaches either end knot, so the end values come out wherever the least-curvature solution puts them. A tail joining there would meet the density with a jump.

I am adding a `fixed_ends` argument to `fit`, defaulting to free, so every existing call behaves as before. A negative value means free, and zero or more is the value to hold, in the same units as the fitted values. In the refined solver the end knot gets a new `fixed_knot` state alongside pinned and free. I prefer this to treating a fixed end as pinned at a non-zero value, because pinned already means "empty bin, zero". `pin_zero_bins` now returns false when a positive fixed end sits on a pinned knot, which gives `infeasible`. `feasible_start` can fail too when the end value leaves the bin too little mass. The wrapper should return `bad_setting` for fixed ends with refine 1. The penalised fit in the other file also needs room for extra variables, and that wiring still needs a careful look.

The feasibility bound follows from the end sub-interval. With the end at v and every other knot zero, the end bin holds v·h/2, where h is the bin width over refine. So v can go up to 2·mass/h. A single bin shares its mass between both ends, so there the bound is mass/h per end. Test values are drawn as a random share of that room, so they are always feasible.

The test needs its own `run_fixed` helper, matching the existing `run` but passing the fixed ends and default limits. Over 200 random trials it varies bins from 1 to 9 and refine from 2 to 6, and empties the middle bin every fourth trial when there are more than two bins. Which end is fixed rotates: left free, right free, or both fixed. Each trial checks four things:
- masses and signs still hold, through the existing helper;
- each fixed end matches its value to within 1e-12 relative;
- there is still no descent within bins;
- for more than one bin, fixing the ends at the values the free fit produces anyway gives back the free fit to within 1e-9 relative.

That last check is what shows that holding an end at the value the free fit gives it anyway changes nothing. I leave single bins out of it, probably because their tighter shared room makes that comparison less clean.

Then come the hand-checked edge cases, on edges 0, 1, 2, 4 with refine 4, so the last bin's h is 0.5. A right value 1% above 2·1/0.5 must be infeasible. A right value of 0.5 beside an empty last bin must be infeasible. A right value of exactly zero beside that empty bin must succeed, since it agrees with the pin. With refine 1, any fixed end gives `bad_setting`.

These go in a new block after the existing tests, reusing `untouched`, `cumulative` and the expectation helpers already defined in this file.